The library start-up recovery of interrupted recordings needs to tell the user the truth. Today every recording the start brings back can raise a notice, even one that had already finished or already had its record saved, so users get told about recordings they never lost. When a repair cannot be done because the disk is full, the recording should still appear in the table, unchanged, and the user should be told why. The row's tool tip should give the same reason, and the repair should happen at a later start once there is room. A recovered row should also keep following its record when another running copy of the program changes it.

The recovery test now has one case for a stored record. A killed m4a whose record was saved before its mark went away must stay out of the history's rows until its repair is over, and then join exactly once. That case does not cover what the user is told, so the rule that "they join when whole, with a notice" is never checked against the recordings that should not produce a notice. I want the test to pin down that only a recording that was actually repaired and newly listed is announced. A killed recording whose record was already stored should not be announced, and neither should one whose mark says it finished. In the finished case the file's bytes must be left exactly as they were.

The full-disk case is new behaviour. The repair cannot be done, so the recording should join the table as it is and keep its mark. The user should get one message naming the file and the reason, and the row's tool tip should read "Not finished: " followed by the reason. The reason text has to match what the recorder itself says, "the disk holding %1 is full". For that, the recorder's `writeProblem` should take its disk wording from a shared `diskRefusal`, and the loader should use it too, so that two separate copies of the wording cannot drift apart. The full disk only matters for a copy, and a WAV completed in place may well succeed, which is why the full case uses the killed m4a.

I will turn the stored-record test into a data-driven one with two columns, kind (killed, finished, full) and stored, run over five rows. For the full kind I run two starts in a loop. The first start has the disk filled. Before the second, I delete the filler. The first start must show the message and the tool tip, leave one pending mark, and leave the bytes untouched. The second start must say nothing, clear the mark, and change the file. In every pass the row joins once, the history holds one record for the path, the rows at history load leave it out unless it had already joined, and a stored record is still there at load.

For a small disk I move the `Tmpfs` helper out of the disk-fault test into a shared test header, so both tests can use it, and I give it a way to fill the disk up. Mounting needs root, so the full rows skip without it, as the disk-fault test already does. `init` now also clears the marker folder, so a mark kept by one full-disk row cannot leak into the next row.

The first test also gets a check that the repaired row is live. I add a helper that acts as another copy of the program: it parses History.xml, changes the entry's `Title_`, and saves the whole file with `QSaveFile` while holding the copies' `StateFileLock`, counting the save. The row should then show the new title. This checks that a recovered row is bound to its record in the same way a loaded row is. Whether the loader does that today still needs a look.

A few edge cases matter here. I wait for both the join signal and the history load, in either order. Before checking pending marks I wait for the history writes with `waitForHistory`, because the mark only goes once the record is on disk. The finished-and-not-stored row must still get listed even though there was nothing to repair.